The Reset confirmation names the learner to be reset using the text of the selected row in the user list, converted from UTF-8 to CP1252. That conversion is wrong whenever the course uses another code page, so the name can come out garbled. The prompt should show the name exactly as the course's users file stores it. If that user can no longer be found in the file, the reset should not go ahead.

Right now ResetClick gets group and user from SelectedUser. It then reads column 3 of the current list item and runs it through Utf8ToCp1252 to build the "caption : name ?" question. That takes the name from the widget's Unicode text and assumes the course's code page is CP1252. The users file holds names in the course's own code page, so for any other code page the prompt shows the wrong characters. The widget row can also be out of date compared with the file. The better source is the record itself. I'll look it up with data::FindUser on user_data_ for that group and user, then use record.UserName in the question.

FindUser counts as a success only when it returns exactly 1. Any other result, such as a missing or duplicate entry or a read failure, should show user_data_.ErrorText with the data path as an error box. After that it should refresh the user list and return without asking and without calling ResetUser. A test should check that a name outside ASCII is shown byte-for-byte from the file, and that a missing record stops the reset.